The City (Local) Tax Tables dialog keeps its own hand-written wiring between its widgets and the screen model: a private list of text-box/field pairs, a lambda per box, and separate code for the NO LOCAL TAX check box, plus its own refresh loop. Every other form is meant to bind its widgets through one shared mechanism, so this dialog is an outlier that is harder to maintain. It should bind the same way: operator edits go straight into the model, refreshing the screen is not mistaken for operator input, and behaviour otherwise stays as it is.

Today `addColumn` connects each rate box's `textEdited` to a lambda that writes `toStd(text)` into the matching element of the screen's string array. It also records the box and a pointer to that string in `m_texts`. `showScreen` walks `m_texts`, calls `setText` where the text differs, then sets `m_ckNoLocalTax` from `m_screen.ckNoLocalTax`. The check box's `clicked` handler copies `checked` into the model itself before calling `ckNoLocalTax_Click` and `showScreen`. None of this is wrong, but it repeats, by hand, what the shared binding class now provides for every form.

So I give the dialog one binding object, parented to the dialog and created in the constructor's initialiser list. Each box is registered with `text` and the check box with `check`, and `showScreen` shrinks to `show()`. The binding listens to `textChanged` rather than `textEdited`, but it ignores changes while `show()` runs, so redisplay still does not echo back into the model. For the check box, the binding writes the field on `toggled`. I keep a separate `clicked` connection, without the `checked` argument, only to run `ckNoLocalTax_Click` and refresh. A click emits `toggled` before `clicked`, so the model already holds the new value when the click handler reads it. The header no longer needs `<vector>` and `<utility>`, and the source no longer needs QtText directly. The bound strings are references into the screen's arrays, and the screen outlives the dialog, so the references stay valid.

A test should check four things. Typing in a rate box updates the model at once. `showScreen` after `cmdDefault_Click` rewrites the boxes without emitting `edited`. Clicking NO LOCAL TAX sets `ckNoLocalTax` before `ckNoLocalTax_Click` sees it. A second `showScreen` with no model change leaves the text as it is.